RecordList and TextTable each carry their own hand-written forward iterator. The two are nearly identical: the same increments, the same equality by index, the same member typedefs. Any fix to one has to be copied into the other by hand. The wanted outcome is one shared iterator definition used by both containers. Iteration behaviour must stay exactly as it is today.

Right now RecordList::Iterator holds a const RecordList pointer and an index. Dereferencing returns `(*list_)[i_]` by value, and equality compares only the index. TextTable::Iterator is the same shape, returning std::string_view. The one difference is that TextTable's constructor takes a reference, not a pointer. I'm pulling both into a class template in a header, "model/index_iterator.h", parameterized on container and value type. Each class then becomes a one-line alias.

The template's constructor takes a pointer. That matches RecordList, whose begin() and end() already pass `{this, 0}` and `{this, size()}` and can stay as they are. TextTable needs updates: its begin()/end() pass `this`, and Prefix, which stores a `const TextTable&`, passes `&table_`. I'm also dropping the `<iterator>` includes, on the assumption that the new header pulls in whatever tag types it uses. A test should check that a range-for over each container matches indexing with `operator[]`, that an empty container gives begin() == end(), and that Prefix stops at its count.